Text that passes through the workspace's editing boxes comes out changed. A pasted question or a streamed AI analysis that holds a no-break space, a line or paragraph separator, tabs, emoji or combining marks can differ from what the user pasted or the model sent. The copy buttons, "open in LLM", Enhance requests and the statistics row may all get the altered text. Only one change is wanted: a pasted question's line endings (CR LF or a lone CR) become LF. Everything else must arrive unchanged. A streamed analysis should also look exactly like the same answer given all at once.

Today ContentPreview treats its widgets as the source of truth. The Enhance flow reads the question with m_question->toPlainText(). The statistics are recomputed from the textChanged signals of m_question, m_analysisEdit and m_contents, through a single-shot 250 ms debounce timer. The existing tests compare aiAnalysisController()->toPlainText() with the streamed Markdown, so the analysis also lives in a text box. That box is hidden once the Markdown view takes over, and it is still what feeds copies and requests.

The cause is that a text document is not a neutral container. Going through it and back out with toPlainText probably rewrites some characters: a no-break space, U+2028, U+2029 and carriage returns can all come back as something else. The only change I want is on paste into the question, where CR LF and a lone CR become LF, as any editor does. Everything else should reach the clipboard, the request body and the counts exactly as typed or streamed.

I could patch this on the way out, by post-processing toPlainText or reaching for a raw-text accessor at each call site. That would spread fix-ups across the copy handlers, the LLM launcher, Enhance and the stats, and any new consumer would be wrong again. Instead I am moving the state into a WorkspaceController that ContentPreview creates. It holds the question and the analysis as plain strings, loads content from the providers, and serves question() and analysisText(). The widgets only display those strings. This also means a restored analysis can be shown as Markdown without filling the hidden field, so the old "restored" test path needs to check analysisText() and the visible analysis view instead of the box. The generation test also moves to analysisText().

For the tests, I need a way to stream arbitrary text. Hand-built JSON, as the existing chat() helper does, breaks on quotes and control characters. So I build each event with QJsonDocument and cut the text at chosen positions. A helper pulls the joined message contents out of a captured request, and another computes the expected statistics row from TextStats::measure, tokenRangeText and FileStats::formatSize.

The first test is data-driven over CR LF, lone CR, no-break space, line and paragraph separators, tabs, emoji with a skin-tone modifier, and combining marks. It pastes each text through the clipboard with Ctrl+V and checks several places: the controller, the provider, the statistics, both copy buttons, openLlm, select-all-and-copy from the box itself, and the Enhance request body. It then streams the same text as the analysis, split in two chunks, and checks that the analysis and its provider match exactly. The AI analysis copy must give the analysis alone. Copy and openLlm must give the analysis plus a blank line plus the file contents. The statistics must be the sums of both measurements, and Enhance must send the analysis verbatim.

The second test targets how streaming looks. It cuts one Markdown answer into 1, 7 or 60 pieces, or one unit each, and covers a file header, heading, emphasis, list, table, code fence, no-break space and emoji. An event filter on the renderer counts paint events and records any frame where the renderer's text differs from the current aiAnalysis(). None may differ, and at least one frame must be painted. At the end the renderer's shownMarkdown, shownBlocks and file chip presence must match a fresh LlmResponseRenderer given the whole answer at once. That pins down that incremental rendering neither lags nor diverges from a full render.